The data manager exposes contact and group storage through many flat accessors such as ctList, groupList, addGroup, setNextContactId and userGroupNames. These mix phonebook data with UI-only rows. The wanted outcome is for callers, including the import tests, to reach contacts and groups through the manager's phonebook object. That way there is one clear owner of the stored data.

Today these tests count imported contacts with mgr()->ctList().size(). That reads the manager's flat contact list directly. The manager now hands out its data through phonebook(), which gives access to contacts(), groups(), addGroup(), setNextContactId() and userGroupNames(). So the web import test and the rejected-file test both need to ask phonebook().contacts() instead. The expected counts stay as they are: 4 after a rejected import, and the data-driven `contacts` value after webImportSuccess. The message-box checks stay the same too, since only the data source moves.

I could keep ctList() as a forwarding shim. But then two spellings of the same thing would linger, so I'd rather move every caller across in one go. Other suites change the same way. The round-trip test's groups() no longer needs to filter out "All" and "Add group", so those rows probably live in the view now. One other suite likewise reads the "All" count from the group model rather than from groupList().at(0).